Tab and Shift+Tab in the record area do not follow the order the fields appear on screen. From the subject, Shift+Tab goes to the first note, and Tab from that note goes back to the subject. Rows added while a record is shown fall into the wrong place in the order. A field reached this way that sits below the visible part of the area stays out of sight, so whatever the user types lands where they cannot see it. Tab should walk down the record as it is displayed, Shift+Tab should walk back up, and the field reached should always scroll into view.

The record area is laid out by hand. The subject, the notes, the documents, then each URL label with its address and each password label with its password are placed beside the area's own scroll bar, MScrollbar. Nothing states which of these fields follows which, so the keys go by whatever focus chain the widgets were given. Probably that is creation order. The existing test ShiftTabAndTabSelectTheWholeText spells out how odd the result is: it expects Shift+Tab from the subject to reach "first note" and Tab from that note to come back to the subject. Rows are created as they are added, so a new row would probably land in the chain after older, unrelated widgets rather than next to its neighbours.

I want one explicit chain rebuilt from the fields as shown. I'll collect them in display order, skip any that take no focus, and call setTabOrder for each pair in turn. Label lists can be shorter than the value lists, so I'll fetch labels with value(k) and drop any null results. setTabOrder moves each field right behind the one before it, and the widget that used to follow the subject ends up after the last field. That means Tab past the last password reaches the records list, LB1, and the rest of the window keeps its design order. The chain has to be laid again every time it can go stale, at the end of AfficheRecord and in RowsChanged, because rows added or removed change both its members and its order.

For scrolling I could listen for every focus change. That would also scroll when the user clicks a field that is already partly visible, which I don't want. Overriding focusNextPrevChild reacts only to the keys. After QMainWindow has moved the focus, I scroll the new focus widget into view if it is one of the record fields, and the call runs inside the app's guarded wrapper. The scroll works out a shift against the band the scroll bar spans. A field above the band brings its top to the band's top. A field below the band brings its bottom to the band's bottom, but never pushes its top above the band, so a field taller than the area shows its top. Before changing the value I call SetRecordLocation, because a fresh showing places the rows slightly differently from where the scroll value alone would put them.

Two other tests change along with this. The FieldFocus test swaps its keys so Tab goes forward from the subject to the note and Shift+Tab comes back. The layout test that walks the design order must ignore row controls, meaning any widget whose ControlIndex is above zero. It should also check the full chain on a record with two of each kind of row: the fields in order, then LB1, MScrollbar, DTProg and LBNotebook.

The new tests check that the text goes where the user expects, not just where the focus sits. For each case, I show two rows of each kind, click a named field, press the keys, confirm which field has the focus, and type a letter. Then I compare every field's text, so a keystroke landing in a second field shows up as a difference. The cases cover forward across each boundary between kinds of rows, back across the subject and notes and the URLs and passwords, both ways between a label and its value, stepping past the end to the records list, and Tab followed by Shift+Tab. They also cover rows added or removed with the plus and minus buttons before the click, with deferred deletes flushed so the removed rows are really gone. NoteHeight is kept small so every field can be clicked.

A second test makes the notes tall enough that the later rows start out of sight. It tabs through all 13 fields and back, checking at each stop that the field is in view, and after each pass that the letters typed landed only in their own fields.